The rendering code still speaks the old vocabulary. The element pass takes a `Universe` and draws `VkElement`s. Its include comes from the `scene/` directory. It builds pick names with `pick_names::Element`. Across the project the model now uses the names "case", "element" and "trajectory", and the render passes should match. Mixed names make the renderer harder to read, and they keep the render layer tied to headers that are going away. The element pass, its header and its callers should use the current model types and pick-name helpers. Drawing and picking behaviour should stay exactly as it is.

The element pass draws each element in turn. For each one, `DrawElements` pushes a matrix, and `DrawElement` translates to the element's centre and loads the element's pick name. It then draws the label when text is shown, draws the handles when the element is selected, and reloads the element's pick name afterwards because the handles loaded names of their own. Last it rotates by yaw, pitch and roll and draws the shape. All of this uses `Universe`, `VkElement` and `pick_names::Element`, the first two taken from `scene/Universe.h`. The model has moved to `case/Case.h`, with `Case` and `Element` as the types, so this file needs the same rename.

This is a rename only. The body of each function stays the same: the same translations, the same rotation order, and the check in `DrawElementShape` that width is zero or not finite. The forward declarations in the header change to `class Case;` and `class Element;`.

The pick-name helper needs care. A free function named `Element` in `pick_names` would clash in reading with the `Element` type, and possibly in lookup as well. So the helper becomes `pick_names::ForElement`, and `pick_names::ForTrajectory` follows for symmetry. `Handle` and the `kFirstElement` and `kFirstHandle` constants keep their names. The header comment says element m carries name 20 + m, and that numbering must not shift. `ApplyPickName` subtracts `kFirstElement` from the hit value, so `ForElement` has to return exactly what `Element` returned.

Other files move in step: `Picking` switches to `Case` and the new helpers, and `TrajectoryPass` switches to `Trajectory`, `TrajectoryArrow.h` and `DrawMesh`. The export tests switch to `Case` and `TrajectoryArrowTransform`. Whatever else still includes `scene/Universe.h` or calls the old pick-name helpers probably needs a look too. A test should confirm that picking still maps the name for element m back to that element, and that the existing export and placement tests build and pass unchanged under the new names.